Song project files can be read two ways: by a fast reader for plain project files and by expat. Nothing today checks that the two agree, so a document that one path reads differently from the other could go unnoticed. The song fuzzer should catch any input where the two disagree on success or on the items they produce, and abort on it.

The fuzzer's fuzzSong currently opens the file with openSongProject and exercises the resulting song, but it never compares the two parsing routes. SongProjectReader::parse takes a buffer, a size and a flag that seems to choose between the plain reader (true) and expat (false). Any mismatch there would probably show up only as subtle misreads in real projects. The fuzzer already feeds arbitrary bytes through a file and has a check helper that calls std::abort on failure, so it is the natural place to assert the two readers agree.

I load the file's raw bytes into a MemoryBlock, parse them once each way, and check that the success flags match. When both succeed I also compare the output. For that I flatten each reader into strings: every topLevel item as its tag number and text, then for each track from getNumTracks a "track" marker followed by that track's items. The marker keeps a track boundary from looking like a plain item, so shuffled items across tracks still count as a mismatch. Comparing vectors of strings gives an exact, ordered comparison without needing equality operators on the item type. I only compare items when parsing succeeds, because a partial state after a failure need not match. This needs <string>, <vector> and the reader header. The existing openSongProject path runs unchanged afterwards.